While a progress window ("Layout graph..." or "Loading graph...") is first being drawn, a click on the close box of the window running the work, or File > Exit, still gets through. The editor then hides with its work going on, or the program starts to quit. Input during that first draw should be refused, as it is for the rest of the work.

Today the LayoutProgress constructor calls showDrawn() first and only then creates its wxWindowDisabler. LoadProgress::show() does the same after m_window->showDrawn(). showDrawn dispatches events until the window is painted, so anything queued in that window goes to enabled windows. A close box or a menu item acts on them before the disabler exists. The fix is to take the disabler before Show() inside ProgressWindow::showDrawn, so both progress windows share one disabler held in the base class. LayoutProgress then calls an enableOthers() to release it, from its destructor and from releaseOthers, and the ProgressWindow destructor calls it too. I keep the order "others come back before this one goes".

LayoutProgress will no longer show itself in the constructor. The editor's layoutWith calls progress.showDrawn() once m_progress is recorded by the Running guard, so a refused close request can see the run. Existing tests that build a LayoutProgress also need that call. A test hook inside showDrawn, running right after Show(), can try a close box and File > Exit for an editor load, an editor layout and an interpreter load. It should check that the other windows are already disabled, that the run is recorded, and that the window is still shown.